On monitors that report many video modes, the list of available resolutions can leave out the largest sizes, often including the desktop's own. The monitor reports each size once for every refresh rate it supports, so the many duplicates use up the 255-entry limit before the big sizes are reached. Every distinct 24-bit size should be kept, largest first, up to 255 sizes, however many refresh rates each has. The selection should also be testable without a real monitor.

Right now `init` takes the primary monitor's modes from `glfwGetVideoModes`, clamps `count` to 255 and then walks backwards from the last mode. It skips anything whose red, green and blue bits don't add up to 24 and pushes each new width/height pair into `resolutions`. The clamp is the bug. It counts raw modes, not distinct sizes. The modes probably come in ascending order with one entry per refresh rate, so cutting to the first 255 drops the top of the list, which holds the largest sizes. Merging duplicates afterwards can't bring them back.

The fix is to drop duplicates first and apply the 255 limit to the list of distinct sizes. Walking from the end keeps the largest-first order. I'm moving the selection into a free function, `list_resolutions`, that takes a plain vector of `video_mode` records (width, height and the three bit depths). That way a test can feed it made-up modes without GLFW or a display. `init` just copies the GLFW modes into that vector, guarding against a null `modes` pointer, and assigns the result. The desktop resolution code stays as it is. The `video_mode` type and the function declaration have to go in the header next to `dimensions`, and `std::find` needs `<algorithm>`.

The test should cover two cases. First, 200 sizes with three rates each, plus one 16-bit mode that must be left out: the result should have exactly 200 sizes running from largest to smallest. Second, 300 distinct sizes: the result should be cut to 255 and keep the top end, from 300 down to 46.